Several small record-editing dialogs each repeat the same boilerplate. Each sets its window title and object name by hand and builds its own OK/Cancel layout. Each carries a DoModal wrapper, and each has a showEvent override guarded by an opened_ flag so that the record is loaded into the controls once, on first show. The placement-info dialog also keeps private copies of the row-form and body helpers. This should be shared, so that each dialog only describes its own fields and its opening step.

Today CPlacementInfoDialog derives straight from QDialog. Its constructor sets the title and object name from Latin-1 strings. DoModal calls RunDialogModal(this). showEvent calls Open() once, tracked by opened_, and then forwards to QDialog::showEvent. It also defines its own Rows helper with a Row struct, and a SetBody that stacks the body over OkCancelRow. The quick card, ruler, guide and counter dialogs duplicate the same pattern almost line for line.

I'll have the placement dialog derive from OpeningDialog in dialogs/record_dialog.h. It takes title, name and parent, supplies DoModal, the first-show hook and SetBody. Open becomes an override, and opened_, showEvent and the local Rows/SetBody go away. AddUnits uses the shared Named helper. Subclasses call the inherited SetBody. FormRows probably replaces Rows, but the subclasses that used Rows still need a look. The Opened() hook stays, and Open still runs before any box state is set. That keeps its order: fields shown, then Opened, then boxes. The other dialogs move to OpeningDialog or RecordDialog and drop their own guards. I need to confirm that the base runs Open only once, before the first show, and still calls QDialog::showEvent. Tests should check that the window title and object name are unchanged, that controls are filled on first show and not refilled on a later show, and that OK/Cancel still end the modal loop.